The store layer has been split into access, catalog, journal and sqlite subfolders. The connection no longer exposes the raw SQLite handle directly, and the catalog engines now need registering at startup. The ClearListChild helper still uses the old flat include paths and the old handle accessor, so it no longer builds. It needs to build and run again.

This helper program opens a catalog and, when it is given a stop-at id, registers a `pass_reached` SQL function on the raw sqlite3 handle. It also shrinks the page cache, so the clear pass writes pages to the file before it ends and then stops there waiting to be killed. It currently includes `store/CAdoConnection.h` and `store/CAdoException.h` and calls `connection.handle()`, and both of these are gone. The benches are being moved to `SqliteConnection::handleOf(connection)` for the raw handle, so I use the same call here instead of inventing a different accessor. That means the `SqliteConnection` header and the new access paths have to be included.

Because the catalog code now depends on registered engines, I call `CatalogEngines::install()` first thing in `main`, before the argument check and before any connection is opened. The argument handling and the stop-at logic stay the same. A test should check that the child still prints its usage and returns 2 without arguments. It should also check that with a stop-at id it still reaches the function and leaves a partly written file for the crash-recovery test.